Pressing return in the text field always ends editing and fires editingDidEndOnExit. An owner has no way to stop that, for example when the input is not yet valid. The delegate should be able to refuse return, so that the key does nothing, editing continues, and the key does not reach parent widgets.

Today TextField::keyPressEvent only intercepts copy and cut during secure entry. Every other key goes to QLineEdit::keyPressEvent, so Return and Enter always produce returnPressed, and the field's own handling turns that into editingDidEndOnExit and the end of editing. The delegate can already veto each character change through shouldChangeCharactersInRange, so a matching virtual, textFieldShouldReturn, fits the existing design. Its default returns true, which keeps the current behaviour for delegates that do not override it.

I check both Qt::Key_Return and Qt::Key_Enter before handing the event to QLineEdit. If the delegate refuses, I accept the event and return early. This suppresses returnPressed, the exit signal and the focus loss, and accepting stops the key from propagating to the window. Having no delegate means return is allowed. The class comment needs one clause about the refusal. The test should cover both keys, allowed and refused, and check that the delegate is asked exactly once. It should also check the exit, returnPressed and editingDidEnd counts, focus, isEditing, whether the key reached the window, and that the text and offers stay unchanged.